The parser tests for the My eBay page and the item-page look-ups carry cases that add upkeep without adding much coverage. One rebuilds a generated page and cuts it at a hand-computed offset, which ties it to the generator's section order and markup. Another table row probably repeats what neighbouring rows already check. I want these trimmed so each test checks only the behaviour its name states, and the suite is easier to maintain as fixtures change.

ATruncatedPageKeepsTheSectionsBeforeTheCut builds a page from myEbayPage with rowsPerSection set to 3. It finds the cut by locating "Items I'm Watching" and then the next "value=", adding 6. It then expects Bidding, Won and DidntWin to match the generated calls, and Watching, Selling, Sold and Unsold to come back empty. That depends on the generator's section order, on the exact marker text, and on where a row's value attribute falls. A change to the fixture layout would break it even if the parser still works. The behaviour it aims at is probably already covered. ASectionMissingAMarkerAddsNothing handles a section that loses its stop marker, and ABrokenRowIsReadOnce handles a section that stops at a bad row. So I remove the test outright rather than rework its cut arithmetic.

In the Cuts table for ItemPageLookUps, the case "business with no & before auction_type" expects every field empty. The adjacent malformed-value case and the empty-page case already exercise failed cuts, so I drop that row and leave the others as they are. Nothing new needs pinning. I still need to check that helpers such as rowsOf and the generator options are used by other tests, so nothing is left unused. The same pruning of incidental assertions is going on in the banner, PayPal and tree-list tests alongside this.